The scroll box's bars cannot report scrolling to application code. Nothing lets a handler learn what kind of scroll happened or adjust where the bar ends up, and there is no type for the line or page step size. Ported forms need both to work as before.

The header has the scroll box section with TScrollBarKind and a forward declaration of TScrollBox, followed by the per-bar class that holds the range and position. What it lacks is a vocabulary for scroll notifications. I want an enum of scroll codes that follows the platform's notification codes: line up and down, page up and down, position, track, top, bottom and end-scroll. I also want a callback type that receives the sender, the code and the position by reference, so the handler can change the position before the bar takes it. A std::function fits, as long as the other events in this library probably use the same style, which I should check. That needs the functional include. The step type is int16_t with a documented range of 1 to 32767, which leaves room for any valid step but also admits zero and negative values.

These declarations do nothing by themselves. The bar class and the scroll box still need a step property, an event member, and code that maps the native scroll messages onto the codes and calls the handler. A test should check that every native code maps to the matching scroll code and that a position changed by the handler is the one actually applied. It should also check that steps outside 1 to 32767 are handled, probably by clamping or rejecting them.